Filters whose type code is not one of the known ones (D, N, U, V, C and their variants) are accepted whatever they contain and go into the report query exactly as typed. A user can therefore type text that changes what the statement does. Placeholders are also replaced one row after another over the whole query, so text that one value brings in can be picked up again by a later placeholder. Values of an unknown type should be limited to what authors actually use them for: a number, a column or table name, or a keyword such as DESC. Each placeholder in the template should be filled once, and what goes into it should never be searched again.

Today `CheckSingleValue` ends with a plain `return true` for any code it does not recognise, and `CheckListElement` does the same for list elements. So a filter of type "Z" or "X" passes validation with any content at all, including spaces, operators, comment markers or a whole second statement. On the preparation side, `PrepareFilterRow` runs `Replace` over the entire query for each row in turn. A value like "{B}" that goes in for "{A}" is then found and replaced by the "{B}" row. That means a quoted C value can bring a placeholder in, and a later unquoted value then ends up inside the text.

For validation, I want to tighten the unknown-type case rather than refuse it. Authors use these filters for ASC/DESC, column or table names and bare numbers. So a value of no known type should be empty or exactly one token, either a plain number or a plain, possibly dotted, identifier, with the surrounding whitespace trimmed. Anything else gets the same `kFieldInvalid` message with the caption as other refusals. For lists, every element must be one token. An empty element like "a,,b" fails, but an entirely empty value still passes, as it does for a single value. While I'm here, `SplitAtCommas` can cut at bytes with `find`/`substr` instead of the 1-based `InStr`/`Mid`. A comma is a single byte in UTF-8 and never part of another character.

For the query, I'll let `PrepareFilterRow` only compute each row's SQL text and return it paired with its placeholder. Then one pass over the template's original text does all the substitutions, and inserted text is never scanned again. Ordering things this way also settles what happens at a position where more than one placeholder could match. The test with "{A" and "{AB}" expects "1B}", so the row listed first wins. Probably that is simplest to keep consistent with the old row-order behaviour. Matching stays case-sensitive: "{data_ini}" against "{DATA_INI}" is left alone. An empty placeholder still matches nothing. If a row throws partway through, the rows prepared before it should still be substituted before rethrowing. That is what the old immediate replacement did, so callers see the same partial query.

Edge cases for the token check: " DESC " should pass once trimmed, and so should "dbo.VENDA" and "-12.5". "a." and "1e5" fail, as do "x--y" and a value that starts with a typographic apostrophe. "2 OR 1=1" and a UNION clause fail, and so does "1,5" under an unrecognised code with mandatory off. A list like "a,b.c,3" passes, while "a,b c" fails.

The tests should pin down all of those accepted and refused values. In preparation they should check that "{A} {B}" with A="{B}" as C text yields "'{B}' 7". They should check that a C value containing a UNION string stays inside its quotes after a second placeholder is filled. Repeated placeholders like "{X} {X}-{X}" must still all be filled, and the first-listed-wins rule in the "{AB}" case should be fixed in place too.